When switching between data kinds (control point, status, cadastral), the tab strip can end up scrolled, with tabs pushed out of sight, empty gaps, or scroll buttons shown. Sometimes the command buttons follow a page the bar picked by itself. Every switch should show the kind's tabs side by side from the strip's left end, with no scrolling, and the kind's starting page active with its own panel and buttons.

ShowTabs first makes the new kind's tabs visible, then sets the active page, then hides the others. For a moment the bar holds both kinds' tabs, so the strip scrolls, and it does not scroll back once the old tabs go. The page handling is a lambda connected to currentChanged in BuildWidgets, so hiding or showing tabs can make the bar pick a page on its own, and the panels and the tools stack follow that pick. I plan to run those visibility changes under a QSignalBlocker. I show the active tab first so the bar always has one, then hide the old tabs, then show the rest. Setting a tab's text to its own value makes the bar lay out the whole strip again, because a visibility change alone leaves a just-shown tab in an empty slot.

Because the signal is blocked, the bar can settle on the active page without anyone hearing it. So I move the lambda's body into a member, PageChosen, and keep the tools stack in a new page_tools_ member. After the blocker ends, if the bar's index differs from active I set it, which emits currentChanged. If the index already matches but current_page_ lags behind, I call PageChosen directly. The test should switch from each kind to each kind, and also through a mixed sequence. After each switch it checks the visible tabs, the current index, that the tab rects start at x 0 and touch each other inside the bar, and that no scroll button is visible.